When an action in the ventilation window is refused, for example a save with more than 366 heating days, the table edit or insert it had begun stays pending. The next save elsewhere, such as the input window's ventilation group save, then writes a half-made ventilation row. A refused action should leave nothing behind. Changes that were already pending before the action started must stay pending.

Today the Database only keeps a list of attached tables, and nothing drops a change that an aborted action began. A refused Сохранить can leave fo0v in Insert state. The next post or move then writes that row. Simply cancelling every table on refusal would also throw away edits the user already had open, like the main table's pending name edit. So I'll give Database two operations. editingTables() lists the tables in Edit or Insert state. cancelEditsExcept(keep) cancels every such table not in keep. An action takes the list at its start and, on refusal, drops only what it added.

The table test should show that the list is empty at first and holds only the main table after an edit. A second table appending makes it two. Cancelling except the first snapshot must return rows to Browse while main stays in Edit. No row should be written, and a later post of main must still store "Дом 5". Cancelling with an empty keep list should leave nothing editing. The ventilation tests should check that fo0v is back in Browse after a refusal and that no stored ventilation row appears.